The vectorised quaternion kernels (inverse, products, apply/rotate, and subtract-frame-transforms) write every output through ordinary cached stores. For very large batches, where the output is far bigger than any cache, each store that misses first reads its line from memory before overwriting it. That costs write bandwidth and evicts data other code still needs. We want these kernels to write large, suitably aligned outputs without that read-for-ownership penalty. The results must stay identical, and small or misaligned outputs must behave exactly as they do today. This matters for throughput on big trajectory batches.

Today each packed kernel in this file builds a small Block functor. The functor loads four rows at a time with simd::load_rows, computes in lane vectors and writes back with simd::store_rows. simd::blocks drives the functor over full four-row groups, and a scalar loop handles the tail. store_rows ends in plain memcpy-style stores, so every output line goes through the cache. When the output runs into many megabytes, each line that misses is first read from memory and only then overwritten, which roughly doubles memory traffic for a write-only result.

I want non-temporal stores for those cases. The SIMD layer is gaining the pieces: store_rows takes an optional stream flag and routes rows through put. simd::streaming(p, rows, width) decides whether to stream, and it does so only on the AVX2 x86 path, only when rows*width*sizeof(T) reaches kStreamBytes, and only when p is 16-byte aligned. simd::end_streaming issues an sfence after a streamed run. In this file the job is plumbing. Each Block gains a bool stream member that it passes to store_rows. Around each simd::blocks call I compute stream once from the output pointer, count and row width, then call end_streaming afterwards. product_blocks has to hold simd::blocks' result in a local so the fence comes before the return.

I decide once per call rather than per block or per store. The flag is a struct member the compiler can hoist, and deciding per block would mix cached and uncached writes for no gain. I also considered streaming whenever the output is big, but _mm_stream_ps/_mm_stream_pd need 16-byte alignment. A four-row block of 3- or 4-wide rows starts at 12 or 16 components from p. For float that stays 16-byte aligned when p is; for double it is a multiple of 96 or 128 bytes, which stays 16-byte aligned too. The alignment check belongs to streaming() in any case, not to each kernel. The width I pass has to match what the kernel writes: 4 for inverse and products, 3 for apply.

subtract_frame_transforms writes two outputs, t12 with 3 components and q12 with 4. I treat the kernel as writing seven components per row between them. I call streaming on each pointer with width 7 and require both to agree, because a single stream flag feeds both store_rows calls. With width 7, the size threshold reflects total output, and each pointer's own alignment is still tested. If either is misaligned, both fall back to cached stores, which is conservative but correct.

Edge cases: non-AVX2 builds get false from streaming and end_streaming does nothing, so behaviour there is unchanged. The scalar tail after simd::blocks still uses ordinary stores. The fence before returning means a caller reading the buffer right away sees the streamed stores in order with its own later writes. Small outputs stay below the threshold and are untouched. Streamed stores skip the cache, so a caller that immediately rereads a huge output may be slower, but such an output would not have fit in cache anyway.

Tests should check that results are bitwise identical with and without streaming. That means running each kernel on an output above the threshold, both 16-byte aligned and deliberately offset, and comparing against small-batch or scalar results. Counts that are not multiples of four exercise the tail. Float and double both need coverage, since put splits double vectors into two 16-byte halves. For subtract_frame_transforms, the cases are mixed alignment of t12 and q12, plus null t02 or q02.